The CLI can only report results per extension, and only as a table, TSV or JSON. Users want two more things. The first is a coarser view with one row per kind of file (images, video and so on) instead of per extension. The second is a single shareable page, or at least a standalone bar chart image, that they can open in a browser without any other tooling. The command line should accept these requests and reject combinations that make no sense with them.

Right now the option parser knows three formats, `FormatNamed` maps "table", "tsv" and "json", and every option that takes a value is listed in the `takes_value` check. The product needs a category grouping and an HTML report with an optional SVG chart, so the parser is where this starts. Adding `kHtml` to `FormatNamed` is the natural route. A separate flag for HTML would sit alongside `--format` and conflict with it. For grouping I'd rather take `--by extension|category` than a bare boolean switch, because it names the default explicitly and leaves room for more groupings later. I'll store it as `by_category`. The chart is a file path, so `--chart` takes a value too. Both new options must go into `takes_value` so that both "--by=category" and "--by category" work.

Validation happens in two places. In the parser, `--by` rejects anything other than the two words with "--by takes extension or category", and an empty `--chart` value gets "--chart needs a file name". In `CheckCombinations`, the HTML page describes the whole tally, so it doesn't fit the file listing or a comparison. I'll refuse `--format html` together with `--files` or `--compare`. The `--files` option selects an extension key, which has no meaning once rows are categories, so `--by category` and `--files` exclude each other. `--compare` with categories stays allowed, and the output side is expected to regroup the saved run.

Tests should pin down: "html" parses to `kHtml`; `--by` accepts both words and errors on others; `--chart` with an empty value errors; and each of the new combination errors fires with its exact message.